The `app` and `config` directories are grab-bags. Tray, popover, meter, commands and startup all sit under `vornix/app`. Images, asset table and app context sit under `vornix/config` in namespace `vornix::config`. Each component should get its own directory, with namespaces that match, so the layout makes ownership clear.

Right now this setup test includes `vornix/app/meter.hpp`, `vornix/app/popover.hpp`, `vornix/app/tray.hpp` and `vornix/config/images.hpp`. It checks that the tray starts with the off icon by decoding `config::TRAY_ICON_OFF` through `tray::decode_icon`. The old `app` directory never gave tray, popover or meter a home of their own. The `config` directory doesn't really hold configuration either: it holds the app context, the asset table and the embedded images.

Rather than keep a `config` folder with a mismatched name, I'm splitting each component into a directory named after its namespace: `tray`, `popover`, `meter`, `commands` and `startup`. The context, images, asset table and grant go into `app_context`, and the namespace becomes `vornix::app_context`. This test only needs new include paths, kept in sorted order, and the qualified icon constant `app_context::TRAY_ICON_OFF`. Its assertions stay as they are. The off icon, the template flag and the hidden popover are still what it checks. Every other consumer has to follow the rename too: the screenshot helper's `RgbaImage`, the startup `shell_context` call, the comment in the grant header, and the build targets, which still need a look.